In the victim identification computer, a carried find clicked onto a screen button should go back to the strip, and the button should then work as it does with an empty hand. The fingerprint window is the exception: it is waiting for the prints card, so its OK button should lay the card in the scanner just as the slot does. Its way out should leave the card carried, not send it back to the strip.

`PlaceFingerprintCard` lays the card only when several things hold together. The cursor item must be "FINGERPRINTS", the fingerprint window's menu must be visible and `m_pEnterFingerprints` shown. The item under the cursor must exist and not be `m_pEscape`, and the input must be a click or a drop. The base puzzle is gaining a general rule that a click on a shown menu entry with a find carried puts the find back in the strip and then presses the entry. That rule is skipped when a virtual `TakesCarriedItem` answers true, and the base answers true only for the report carried back onto its screen. Under that rule alone, clicking SUBMIT with the card in hand would send the card to the strip before the placement check ever sees it.

So I pull the cursor, window and prompt part of the condition into `WaitsForFingerprintCard` and use it in two places: in `PlaceFingerprintCard`, and in an override of `TakesCarriedItem` that ORs it onto the base answer. `m_pEscape` stays excluded from placement, so closing the window leaves the card carried. The base class needs a const `Menu` overload for this const check. The test should check two things. Carrying the card onto BTN_VICTIMID returns it to the inventory and opens the report menu. Carrying it onto SUBMIT in the waiting window leaves nothing carried, keeps it out of the inventory and shows FINGERPRINTS_FIND.